The per-class node pools grow with no link to the memory budget. Each new block doubles the last, so a pool can take a very large step all at once, and the budget never hears about it. A run can then exhaust memory in a pool before the budget can warn or explain. Pool growth should count against the budget, and the steps it grows in should stay small enough for the budget to follow.

Right now NodePool wraps a boost::pool<> built with the chunk size and FirstBlockChunks (32). It uses the default allocator and no cap on the next block size. Boost doubles each new block with no limit, so late blocks can be huge and are taken straight from the heap. chargeMemoryGrowth never sees them, so for the pools the budget's measurements lag far behind real usage. The budget header is gaining a UserAllocator, BudgetedBlockAllocator, which charges each block before handing back new(nothrow) memory. I'll make it the pool's allocator so every block is charged once. That is the per-block rate the budget asks for, not one charge per node.

I also want Boost's max_size argument, set to about 4 MB worth of chunks, 4096*1024/sizeof(T). If a single T is so large that this comes out below FirstBlockChunks, it falls back to FirstBlockChunks so the cap never drops under the first block. A test should check that a pooled class's blocks stop growing at that cap and that the charged bytes add up to the block sizes. The header comment also has to describe the cap and the charging.